When a test installs FillNewBlocks while another allocation watcher, such as a meter, is already in place, that earlier watcher stops hearing about allocations for as long as the filler is active. Counts and other observations silently go missing. Filling new blocks should not hide allocations from a watcher that was installed first. That watcher should keep seeing every block asked for and given.

Today kFiller's asked callback memsets each new block with g_fillPattern, and its given callback, IgnoreGiven, does nothing. The constructor swaps kFiller in through allocation_control::Watch and keeps the returned previous_ only so it can restore it later. So whatever watcher was installed before, probably a meter, is cut off for the filler's whole lifetime. I want the filler to chain instead. It records the watcher it displaced in a global, g_below, and forwards both asked and given to it after doing its own fill.

The callbacks are plain functions with no per-instance state, so the link has to be global, next to g_fillPattern. Nested FillNewBlocks get kFiller back as previous_. Only the outermost one, whose previous_ is not kFiller, should set g_below, and only that one should clear it in the destructor. Otherwise kFiller would forward to itself and recurse. Forwarding happens even when block is null, because the meter should see a failed request too. A test should install a meter, then nested fillers, allocate, and check both the fill bytes and the meter's counts. It should also check that the meter still works once the fillers are gone.